Pasting large clipboard or selection contents between X11 and the Windows-style clipboard layer is slow and uses far more memory than the data itself. Big incremental (INCR) transfers are gathered piece by piece with repeated reallocation. Text is converted even when the stored form could be served as is. Each handoff copies the whole payload again. Worse, once a format has been fetched from an X owner, later requests keep returning that first answer even after the owner's data changes. Large pastes should be fast and light on memory, and every paste should return the owner's current data.

In the X11 reader, an INCR transfer reads each new property value into a fresh `piece` vector and then inserts it onto the end of `bytes`. The first INCR property holds the owner's size estimate, but the loop clears `bytes` and ignores that value. A multi-megabyte paste therefore makes a temporary for every piece and grows the result by repeated reallocation. I want `ReadProperty` to take an append flag, so each piece lands straight after what is already there. An empty piece is then detected because `bytes.size()` has not moved. Before clearing, I read the first four bytes as the announced size and reserve it. The INCR value is a lower bound and comes from another client, so I cap the reservation at 256 MiB and only read it when at least four bytes exist. The format-32 branch also has to append: resize from `at` and write at offset `at`. If `XGetWindowProperty` fails, the function returns before touching `bytes`, so the loop's `continue` stays correct. `*type` is still updated only for non-empty pieces.

When the X side asks us for a text target, the provider tries the mapped format first and the other text format second. In this layer, UTF-8 text can be served from `CF_TEXT` without conversion, so for either text format I try `CF_TEXT` first and fall back to `CF_UNICODETEXT`. `FormatToTarget` still receives whichever format was actually read. Non-text formats keep the single lookup.

The larger problem is in the data object that stands for an X-owned selection. `GetData` only fetches when `Has(format->cfFormat)` is false. After that it serves the cached copy forever, and `TMemoryDataObject::GetData` copies it yet again into a new global block. A caching layer like this is the obvious thing to keep, but invalidating it correctly would mean tracking owner changes, and it costs a copy anyway. So I ask the owner on every call, using the same target order as before, including the empty result when nobody answers. When the caller accepts `TYMED_HGLOBAL`, I allocate an empty block and swap the converted vector into it. For other tymeds I still `Put` the data and defer to the base class.

Swapping into `medium->hGlobal->bytes` needs `GlobalBlock` visible from the header, so the struct moves out of the global-memory source. While there, `GlobalAllocCopy` should assign the bytes directly rather than size, zero-fill and then copy. It must keep returning null on allocation failure. The UTF-8 helpers on the paste path, `SanitizeUtf8` and `Utf8ToUnicodeText`, are also worth making cheaper. Valid runs can be copied whole, and only sequences that decode to a replacement character that is not literally present get rewritten. The UTF-16 output can be sized up front at two bytes per input byte plus a terminator.

Edge cases: an INCR announcement of zero, fewer than four bytes, or an absurd value must all still work, since the reservation is only a hint. A first piece that fails to read is retried. The HGLOBAL path must report `E_OUTOFMEMORY` if the empty allocation fails, and it must set `tymed`. It must not call `Put` as well, or the data would be cached again.

Tests should pin down four things. First, a multi-piece INCR transfer, including format-32 pieces, yields the exact concatenation with the last piece's type. Second, two `GetData` calls separated by an owner change return the new contents. Third, the HGLOBAL medium holds exactly the converted bytes, and a non-HGLOBAL request still succeeds. Fourth, a UTF-8 target is served from `CF_TEXT` when present and from `CF_UNICODETEXT` otherwise. Sanitizing should also leave valid input, including a literal U+FFFD, byte-identical.